The cross-cast lookup table scans its slots from the start every time it is queried. Objects of one class usually arrive in runs, such as a drawing's records or a model's sub-models, so repeat lookups for the same class pay for the whole linear scan again. Lookups for a class queried just before should return without that scan.

Today `DbCrossCastTable::Find` walks `types_` from index 0 up to `kRoom`. For each slot it does an acquire load and stops at the first null slot or at a match. It is const and keeps no memory of earlier hits. When a class sits late in the table and is queried over and over, each call repeats the scan. I want to remember the index of the last hit and check that slot first, falling back to the full scan on a miss.

The remembered index lives in an atomic `last_` and is read and written with relaxed ordering. It is only a hint. The slot's type is still read with acquire before `distances_[last]` is trusted, so a stale or racing `last_` costs at most a wasted compare. `last_` starts at 0, and an empty slot 0 holds null, which never equals a real `type_info` pointer. Writing `last_` means `Find` can no longer be const, so any callers holding a const table need a look. A test should cover alternating types, a miss after a hit on another type, and a lookup on an empty table.